An EXISTS subquery currently runs the whole inner query and collects every result row, only to check whether any row came back. A runner should be able to answer "is there any row for this outer row?" more cheaply. The cached per-outer-row recomputation rules must stay correct.

Today TTdbSqlSubQueryComparison::DoEvaluate calls FValues.Get for every operator, EXISTS included. Get refreshes outer references and decides whether to recompute: when there are no rows yet, the run number has moved on, or the query must recalc. If so, it clears FRows, asks the runner's Run to materialise every row, then marks itself current. For EXISTS only rows.empty() is used, so the materialising is wasted. I'll move the staleness test and the bookkeeping into private Stale and Computed helpers. Then Get and a new Exists can share them, and the caching rule can't drift between the two paths.

The runner gets a virtual HasRows whose default runs Run and checks emptiness. Existing runners stay correct, and specialised ones can probably stop at the first row; which ones should override still needs a look. The object caches two things: the rows and FExists. Exists computes only the flag and clears FRows, so a later Get on a still-fresh cache would hand back empty rows. I think this is fine because each comparison uses one path, but I'll keep Get setting FExists too. Tests should cover an EXISTS that turns true and false across outer rows and across runs, and show that an outer-reference change forces a recompute.